When a machine with a voucher balance is installed at a new client and a new hopper voucher is issued the same day, the machine's voucher ledger lists the new voucher before the "SALDO A VALES CLIENTE" row. The running balance and pending vouchers then come out wrong. The balance move should come first, so the new voucher's amount is what remains pending.

Today `moveVouchers` writes the "SALDO A VALES CLIENTE" row at the current clock time. `newHopper` writes the day's new "CARGA HOPPER" voucher at `Medianoche`. Ordered by date and time, the new voucher probably sorts ahead of the move row, which zeroes the balance. So whatever reads the last row, such as `pendienteVales`, sees 0 instead of the new amount. The new voucher itself already carries the right saldo, p + v, with p taken after the move.

My plan is to write the move row with no time at all, on the assumption that a NULL `Hora` sorts first among the day's rows. That assumption needs checking against the actual ordering queries. Giving the move row `Medianoche` as well would tie with the new voucher and leave the order undefined. Changing the new voucher's time would break the midnight convention in `newHopper`. For this, `appendVoucher` takes a `QVariant` for the time, and the other callers wrap their times. One thing needs a look: an earlier voucher on the same day would now sort after the move row. The test should pin down the order of the three rows and that `pendienteVales` is 20.